A template page keeps only the cut text once its table, row and cell regions are taken out. Nothing records where those regions sat in the file as read. Without that, an author cannot be told where a problem tag is located. The page should keep its uncut source and the byte position of each region found.

Today LoadFromFile reads the file straight into Text. CutRegions then replaces the cell, the row and the table in turn with marker strings, in place. After that the original bytes and the regions' positions are gone. I'll keep the file as Source and give each region a 1-based inclusive span, with 0/0 meaning the region was not found. The starts are easy: each outer region begins at or before the inner one, so the start CutRegion finds in the cut text is still the start in Source. The ends need work. The row text holds the cell marker instead of the cell, and the table holds the row marker. So an outer length is its text length, minus its marker, plus the inner span's length. That is simpler than searching Source a second time.

The spans must be reset on each load. The table span is set only when a table is found. The marker literals become shared constants so the length arithmetic uses the same strings the cuts do. The fuzz check should pin down several things. Source must equal the original. The cell span's substring must equal CellText. The row span must contain the cell's start exactly when RowText is non-empty, and the table span must contain the row's start exactly when TableText is non-empty. Each outer span must also contain the inner span's end.